The GTK probe cannot yet exercise several desktop behaviours that need end-to-end checks: which page and window a call really came from, dropping a file dragged in from another program, popups, and minimized windows. Windows created without an icon of their own also carry no window icon, so nothing confirms that an application-wide default icon appears. I want the probe to run these as scenarios, to record the extra page command they use, to supply a default window icon, and to provide an outside window a file can be dragged from, so these paths stay covered.

Today the probe's main picks a scenario body for window, threads, bridge, tray, framework and objects, and spawns it detached. handle_call accepts only "report" and "whoami": it pushes the command, its JSON args, caller URL and window label to the probe and resolves null, or the caller URL for whoami. probe_context fills in identity, pages, page API scripts and permissions, but no default window icon. The helper header now declares scenario_caller, scenario_drop, scenario_popup and scenario_minimized, so they only need wiring into the same dispatch chain as the others.

The builder now applies context.default_window_icon through gtk_window_set_default_icon after GTK is initialised. It fails setup if the pixbuf cannot be made. So the probe has to supply one, and the window scenario then reads _NET_WM_ICON through xprop and expects "Icon (32 x 32)". I build a solid 32 by 32 RGBA buffer, with every pixel 200, 40, 120, 255, once in a function-local static. It stays alive for the whole run however platform::Icon holds its pixels, and each probe_context call reuses it.

The drop scenario needs a drag that starts in a separate program, because a drag from one of the probe's own windows would not cover a drop from outside. A second process is the simplest source. When the probe runs as drag_source with a URI as its second argument, it calls plain gtk_init, calls show_drag_source, runs gtk_main and returns 0. This happens before any builder, probe or page is set up, since that process should only offer the file. If the URI is missing, the argument falls through to the usual path, where drag_source is not a known scenario, and I still need to check what happens there. The caller scenario's pages send an "attack" command. I treat it the same as report: push it with the caller URL and window label so the scenario can check which page and window the call came from, and resolve null.

For tests, the window scenario pins down the default icon. Each new scenario name must reach its own body. The header comment listing the scenarios needs updating too, including the drag_source usage.